The simulator is gaining lessons, but the preferences it keeps between starts cover only the window's zoom and the pass-rate limit. Which lessons someone has already finished is lost when they close the program. That progress should be remembered alongside the other settings, in the same settings file, for both the desktop and the web builds. A file that holds it in the wrong shape should be ignored with a warning, the same as any other damaged setting. Names with quotes or backslashes should survive a save and a reload.

Today LoadPreferences parses the TOML table, reads zoom and maxPassRate, and falls back to defaults through `ignored(...)` when a value is wrong. SavePreferences builds the file by hand as a commented string and writes it atomically. ForThisRun merges the command-line zoom and rate over the remembered ones. Preferences is getting a `finishedLessons` vector of file names. All three functions need to carry it: ForThisRun has to pass `remembered.finishedLessons` through unchanged, because no option overrides it and it must not be dropped.

When loading, I read `finishedLessons` only if the key is present. It must be an array, and every element must be a string. If either check fails, the whole file goes through `ignored` with a single message, "finishedLessons must be a list of lesson file names". That matches how the other keys behave. I don't skip bad elements one by one, because half-trusting a damaged list is worse than ignoring the file.

When saving, the risk is the escaping. A lesson name could contain a quote or a backslash, and pasting it into the string raw would write broken TOML. The rest of the file is hand-written, so rather than switch to a full toml++ serializer I stream each name through `toml::value<std::string>` into an ostringstream. That lets toml++ quote and escape it. I then join the names with commas. When the list is empty I write no key at all, so existing files stay as they were.

The round-trip test should include a name like `say "hi" \ there.txt` and confirm that LoadPreferences gives back an equal Preferences. It should also cover two damaged cases, a bare string and a list holding a number, and check that each produces the warning.